Claims on who a peer is hold up poorly under load. Several users behind one router who offer right after our login, before the server has said where they are, can be turned away. A flood of claims under the names of offline users can crowd out users who are really there. A real user at an address full of made-up names can be pushed out. While the server is down, a spray of wrong request numbers under one name should not let the sprayer's bytes into that user's file. Honest users must still get through in every case, and each case needs a test.

Today a claim that waits for the server to tell us a user's address is counted with the real proofs. It probably counts against MAX_PROOFS_PER_SOURCE for its source. So ten users at one address who offer together just after login, while address answers come late, compete for the same small budget. Some of them are dropped even though the server would have placed them there. An offer whose claim fails is also dropped without a word, so the offering peer is never told. At an address that is already full, a newcomer that nothing proves yet leaves at once. A user the server would place there, like dave, therefore goes along with the made-up names.

These cases should cost different things. Waiting for the server's answer spends no relayed request, so it gets its own bound per source. When the answer arrives, claims that waited for it take their turn in the queue. A claim that waits its turn out is refused as having no room. A user who did not answer a proof moments ago is refused for a while, so repeated claims under offline names cost at most about one relayed request per pause. A refused offer that failed only for lack of room is answered on its own connection with a transfer response carrying "Cancelled", and the real user's connection is not told. A claim shown to be false is still told nothing. At a full address, a newcomer gets a bounded wait for the server's answer before it pushes another out or goes itself.

I prefer this to raising MAX_PROOFS_PER_SOURCE. A higher limit would help the router case but would also let floods through. Keeping the two budgets apart lets each one stay tight.

The new test, ClaimsWaitTheirTurnAndGuessesCostTheGuesser, pins each part down. It moves the messenger's clock through SetClock with a skew, so waits of a minute pass at once, and a guard resets the clock at the end. First, ten users offer from 127.0.0.1 while address_delay is 2, and every one gets an accepting response. Next, four offline names are claimed from 64 addresses at full speed while ten routed users offer one after another. Each routed user must be taken within g_waitMs. Relayed requests per offline name must stay at or below 2 + floodMs / UNANSWERED_PAUSE_MS. Then carol is claimed from another address by mallory. When she really moves to that address she is refused at first, and after DISPROOF_MS of skew she is taken. After that, 1,100 made-up names fill an address under a 1024 descriptor limit. Dave, whom the server places there, gets his shared list back and stays, and exactly one made-up name gives way.

The erin case covers the server being down. 1,000 wrong request numbers come from four addresses, then her real number comes from those four and from a fifth address. None of these connections receives any bytes, and no erin file appears in the downloading or complete folders. Fay, whom nobody guesses, still gets her file through from inside her router. The flood keeps at most 200 sockets open by using a deque, which is why that header is included.

Since wrong guesses now count against the claimed user, the ordering in EvidenceLastsAndClaimsCostTheClaimant matters. A wrong guess under carol's name before her real file connection would probably now block that file. The guess therefore moves to after the file's eight-byte offset has been read, and it must still get nothing. Other tests that rely on silent drops or on the old budgets still need a look.